The grade window flow test checks that typed input survives moving from one student to the next and back again. It does this with a long run of single-value assertions. The body has grown hard to read, and it is hard to see which groups of values belong together. When one value goes wrong, the output is scattered across several failure lines.

I want the related checks grouped so that each stage of the flow reads as one assertion. A failure should show the whole set of expected and actual values side by side. The checks must stay exactly as strict as they are now.

Right now the test fetches values one at a time and compares each in its own assertion. After Next(), it checks four record fields of row 0: HINWEIS1, BEMERK2, and the grade slots for rel and deu. It then checks two cells of the grade file through cellLine, ColWritten/deu and ColYear/rel. After Previous(), it checks the remark, the notes text, resultIndex, the ColWritten/deu grid cell and the AG2 record field. Each of these groups describes one fact about the flow, such as "the record got what was typed" or "everything comes back", but the test spreads each fact over several lines. A partial failure also prints as several unrelated messages.

My plan is to collapse each group into a single EXPECT_EQ. For the strings, I build a QStringList on each side. For the two grade-file cells, I join the values with "|" and compare against "3.7|2.0". The separator matters: without it, a shifted value could still produce the same concatenated string. I keep resultIndex as its own assertion, because it is an int and would not fit neatly into a string list. Converting it would only blur the check.

The expected values stay the same: "Teilnahme an der Streitschlichtung", "Zeile mit Umbruch", "2", "3*", "erste Notiz\nzweite Notiz", "3.7" and "Theater-AG". The ASSERT on the line count and the mid(180, 4) notes check remain as they are. The order of the calls also stays the same relative to Next() and Previous(), so the navigation steps still come before what they are tested against. The rec, cellLine and gw helpers are used unchanged.

One edge case is that a grouped assertion stops reporting partial successes individually. That is fine here, because gtest prints both lists in full and the differing element is easy to spot. QStringList is probably already available in this file through the Qt headers the test uses, but that still needs a quick compile to confirm. The test should still fail if any single record field, grade-file cell or restored value differs from what was typed.